During a full update (system image, then kernel), the wait between the two images only recognises the tester while its bootloader handle stays open. If the tester restarts into normal mode, possibly under a new port name while other testers are attached, it is not reliably found. Another device must never be taken for it.

A failed image also ends with only a generic message. Words that arrive after a run has ended overwrite the final status. Failures should state the actual cause, and the end status should stay as it is.

Right now `start_image_update` records nothing about which port the full update started on. So the reconnect check can only trust the old handle, and the rebuild's fallback grabs the single normal-mode device it finds. I'll capture the tester's port and the list from `kvt::find_all_devices()` when the first image of a full update starts, only if `tester_port` is still empty. It has to happen before any bootloader or fastboot command, because anything listed at that moment cannot be our tester coming back later. Later images keep that first snapshot. The wait between images can then accept either that exact port or exactly one newly appeared port, and reject any ambiguity.

For the cause, `show_run_status` records each non-ended text as `run_cause_` when the chooser exists. It skips the generic "固件烧录失败" and "固件烧录成功完成" lines, so those cannot mask the real reason. `run_cause_` is cleared before each `runner_.begin`. Ended texts no longer reach `report_status`. They go to the chooser's log, and only when the chooser is visible and the text belongs to its current run. A hidden chooser still stays closed. Tests should pin down that the snapshot is taken once per full update, that a stale cause doesn't leak into the next run, and that post-end text leaves the status line unchanged.